The edit control only supports plain left-aligned text entry, so several common uses are not possible. There is no password masking, no placeholder hint shown while the field is empty, and no centred or right-aligned text, which number fields usually want. The single border also ignores the control's 3D setting. It always draws the sunken client edge, even where other controls already follow Ctl3D and draw a flat border when it is off. The edit should offer a password character, a text hint and an alignment. All three should work whether they are set before or after the window exists, and the border should follow Ctl3D, including when Ctl3D changes later.

Today CreateParams always adds ES_AUTOHSCROLL | ES_LEFT. With bsSingle it always adds WS_EX_CLIENTEDGE. CreateHandleDone only pushes the max length and the read-only flag to the window. Dispatch handles only EN_CHANGE and passes everything else on. So the window cannot mask input, show a cue banner or change its text alignment, and its frame cannot go flat.

The tree view is being moved to a clear rule: WS_EX_CLIENTEDGE when Ctl3D() is on, WS_BORDER when it is off, and a RecreateWnd on CM_CTL3DCHANGED. I'll follow the same rule here. For the edit, the border depends on border_style_, so I only recreate on CM_CTL3DCHANGED when the style is bsSingle. With no border there is nothing to redraw.

Password character and text hint follow the pattern already used for max length and read-only. Each setter returns early if nothing changed, stores the value, and sends EM_SETPASSWORDCHAR or EM_SETCUEBANNER if the handle exists. CreateHandleDone replays the stored values, so settings made before the window is created are not lost. I skip the replay when the password char is zero or the hint is empty, because that is the window's default anyway. The cue banner takes text_hint_.c_str(). I still need to check that the user layer copies the string rather than keeping the pointer, since the member can be reassigned.

Alignment could be done with RecreateWnd, the way the combo box handles its style. But the edit reacts to a change of its ES_CENTER/ES_RIGHT bits right away. So I'll clear those two bits with GetWindowLong/SetWindowLong, OR in the new ones and Invalidate. That keeps the text, selection and focus. A small AlignmentBits helper maps taCenter to ES_CENTER, taRightJustify to ES_RIGHT, and everything else to ES_LEFT. CreateParams uses the same helper, so both paths cannot disagree. ES_LEFT is zero, so clearing the other two bits covers the left case.

The members password_char_, text_hint_ and alignment_ and the setter declarations need to go in the header. Tests should check four things. Each property set before handle creation appears on the created window. Each property changed afterwards updates the live window without recreating it, at least for alignment. Toggling Ctl3D on a bsSingle edit swaps WS_EX_CLIENTEDGE for WS_BORDER and back, while a bsNone edit gains neither. Setting the same value twice sends nothing.